The attention softmax writes 16 columns past the key block into its weights buffer. That number is written down twice: as a private constant in tile lowering, where the buffer is allocated, and as a bare literal 16 in the memory estimate. If one copy changes and the other does not, the estimate no longer matches what lowering actually allocates. The wanted outcome is a single shared definition that both places use.

Today tile lowering keeps its own file-local WEIGHTS_EXTRA_COLUMNS set to 16. It sizes the weights scratch passed to push_attention_scratch as saturating_add(key_block_rows, WEIGHTS_EXTRA_COLUMNS) columns wide. Separately, attention_temporary in the memory estimate adds a literal 16 to key_block_rows when it computes the standard-memory product for the weights. Both describe the same fact about the softmax, but nothing ties them together. A change to the softmax's overrun could update one and silently leave the other under- or over-counting.

I'll put the constant in the shared mid header, next to ATTENTION_KEY_BLOCK_ROWS and ATTENTION_PANEL_COLUMNS. Both lowering and the estimate already include that header. Its comment will say that the estimate depends on it too. I'm not reusing ATTENTION_PANEL_COLUMNS, even though it is also 16, because the two values mean different things and could drift apart. Lowering will drop its local constant and use the shared one. The estimate will replace its literal with the shared one. Behaviour stays the same, since the value is still 16. The best test checks that the estimated weights bytes equal rows × (key_block_rows + the extra columns) × element_bytes, matching what lowering allocates.